While the card dialog waits for the payment terminal, the till is busy but still takes keys. If the cashier types, or a keyboard scanner sends a code and Enter, those keys land on the dialog. They can press its focused "Aizvērt" button or dismiss the box that reports the outcome, and the scanned item is lost. Keys typed during that wait should press nothing on the dialog or its outcome box. Once the dialog has closed, they should reach the sale window's item field in the order typed, ahead of anything typed after them. A window the terminal opens to ask a question must still get its own keys.

Today DialogCloseKeys filters keyboard keys (those with a scan code) for the whole application. It swallows the key that closes a dialog and, on the next wait for input, gives the item field the keyboard, unless the dialog's caller put it in another line edit. Nothing covers the time a dialog is busy. btProcessClick calls QApplication::processEvents and then sleeps while the terminal works. Any key processed in that stretch goes to whatever has focus in the dialog, and a key typed just before the outcome box opens goes to that box.

I want a scoped guard, KeysKept, that the dialog holds for exactly the busy stretch. It finds the sale window's DialogCloseKeys through a file-level QPointer. While the guard is active and the active modal widget is still the one recorded when it began, eventFilter clones each key press, accepts the event and swallows it. Releases are swallowed without being kept. Auto-repeats are dropped, so a held Enter doesn't enter twice. Checking the modal widget lets a terminal question window keep its keys. Disabling the dialog's buttons would be the obvious alternative, but it would still lose the keys, would not protect the outcome box, and would not get them to the sale. The header comment says the guard also reads pending window-system events when it ends, so keys already queued are kept as well. Recording uncaught_exceptions when it begins is probably so it can tell whether it is ending during unwinding.

Order matters. handOver now sets focus as before and then queues typeKept if keys are waiting. While the typing is due, keptDue_ keeps newly typed keys behind the kept ones. typeKept sends each key to the window's focused widget, falling back to the item field. typing_ lets those sends pass the filter untouched. If a kept Enter opens a dialog, typeKept stops while something is modal or busy and resumes after it closes, and typingKept_ stops it re-entering. The card dialog has to end the guard (kept.reset()) before each Message on every early-return path and after the terminal wait.

The test should hold the guard with "Aizvērt" focused and queue 4, 7 and Return as if from a scanner. Then it accepts the dialog and types 1. It should check that nothing was clicked, that returnPressed saw "47", and that the field ends with "1".